The command-line instrument setup tool can install a monolith and list installed instruments, but it cannot remove an instrument. Users who want to uninstall have to fall back to the GUI or delete files by hand. I want a command that takes a company and an instrument name, removes that instrument, reports it on standard output, and writes the same kind of log and report as install does. Separately, the CLI should recover any interrupted previous operation before it installs, uninstalls or lists, so that it never acts on a half-finished state.

Right now `run` sends "install" with one operand to `install` and "list" with no operands to `list`. `install` builds an `InstallerModel`, attaches the log with `model.log = &log`, and writes "Starting installer" itself. `list` never builds a model. It reads `*folders` directly through `InstalledInstruments`. Nothing in the CLI calls `model.recover()`, so if an earlier run was interrupted, that leftover state is never dealt with before the next command.

I'll add an "uninstall" route that requires exactly two operands, company then instrument, and rejects the licence flags, because those make no sense for removal. The new `uninstall` mirrors `install`. It checks `canWriteReport`, builds the model, runs `model.uninstall` under a `ConsoleProgress` scoped to a block so the progress line finishes before any output, and on failure goes through `fail` with `log.getLastMessage()`. On success it prints "<instrument> by <company> uninstalled" and calls `finish`. The startup steps (attach the log, write "Starting installer", call `model.recover()`) move into one shared `recover` helper so all three commands start identically. `list` now has to build a model to recover, and since `folders` is moved into it, `list` must read through `model.getFolders()` rather than `*folders`. I need to confirm that `InstallerModel` exposes `getFolders()` and has `uninstall` with this signature, and both need declarations in the header.

Tests should cover a few cases. Uninstall with one or three operands, or with a licence flag, should not dispatch. A successful uninstall should print the expected line and produce a report. A missing instrument should return a failure code carrying the last log message. `list` should still work after recovery, and a leftover interrupted operation should be cleaned up before any command runs.